The hectometre fitting code is harder to read and change than it needs to be. The move-trying routine takes two bare booleans whose meaning a call site cannot show, and a running cost total that nothing ever reads. The node-to-link table is rebuilt on every fitting pass. The "puts a pair beyond its allowance" test is written out twice. I want it tidied so that each call says plainly when its moves are kept. The fitted hectometres, the tries and the report must come out exactly as they do now.

Right now `tryMoves` takes a `double* cost` plus two defaulted booleans, `withinAllowance` and `always`. The calls read `tryMoves(..., &cost, true)` and `tryMoves(..., &cost, false, true)`, which mean nothing without opening the function. The booleans also form three states without saying so: keep only when cheaper, keep unless something is pushed out, or keep no matter what. I plan to replace both with one `Keep` enum holding `cheaper`, `withinAllowance` and `always`, with `cheaper` as the default. The plain calls in `fit()` then need no argument, and the shape-node rounds name the rule they want.

The `cost` pointer is dead weight. `fit()` seeds it with every pair's excess and each kept move adds `after - before`, but `fit()` returns only `tries` and the value is never read. In the constructor, each round of the shape-node loop and the single forced move declare a local `cost` that is also thrown away. So I drop the parameter, the accumulation and the seeding loop. Nothing downstream can miss them.

The rewritten conditions must match the old ones exactly. Before searching, a single move was turned away when `!always && (withinAllowance ? pushedOut : delta >= -1e-6)`. I'll write it as `keep == Keep::withinAllowance ? pushedOut : keep == Keep::cheaper && delta >= -1e-6`. For `always`, both branches give false, so the search still goes ahead. For the other two states the result is unchanged. The decision after the search maps the same way. Two-move calls still skip the estimate. The pushed-out test, "beyond the allowance and farther than the current error", appears in both `estimate` and `tryMoves`. I'll make it a small `pushesOut(p, e)` member so the two can't drift apart.

`fit()` rebuilds `atNode_` from each link's `a` and `b` every time it runs, and the constructor calls it several times. Fitting changes only `hm`, never the endpoints, so the table can be built once in the constructor from `*links`, which `links_` refers to. I still need to check that nothing else rewrites a link's endpoints after construction. If something does, building the table once would be wrong.

The `hms()` helper is used in one place: to fill a local `start` that is then copied into `startHm_` and later read for `report->changed`. I'll fill `startHm_` directly from `links_` and compare against it at the end, then remove the helper. Filling it with `push_back` assumes `startHm_` is empty when the constructor reaches that point. That holds for a freshly built member, but it is worth a glance.

None of this should change behaviour, so the test that matters is one that pins it. It should check that a fitting run gives identical per-link `hm` values, along with the same `tries`, `pairs`, `changed`, off and worst counts before and after. It should also cover a case where the shape-node rounds raise links through both the single move and the paired move with a neighbour. The forced `Keep::always` step must still run and be rolled back when `beyond()` grows. Together these exercise all three keep rules.